Sign-in currently takes whatever redirect reaches the loopback port first, even one this sign-in never asked for. It should complete only on the redirect that belongs to the current sign-in. Other requests, forged or stale, should be turned away while the wait continues.

Today `signIn` makes a PKCE pair and builds the consent URL from the config, the loopback redirect URI and the challenge. It then opens the browser and calls `waitForCode()`. That call returns on the first request carrying `code` or `error`, or a bare request for "/". Nothing ties that request to this sign-in, so any page that knows the port can end the wait. PKCE only covers the token exchange, so it does not help the listener choose. I will use the standard OAuth `state` value: 32 fresh random bytes per sign-in, base64url-encoded into 43 unreserved characters that need no escaping.

The value goes into `consentURL` as a ninth parameter, placed last, and `waitForCode` takes it as the expected state. A request whose state differs, or that has none, gets the failure page, and the wait goes on until the time limit. Tests should pin the exact parameter order with `state` last. They should also check that `makeState` gives 43 characters from the base64url alphabet, with no repeats across many calls. The listener's own tests probably need a look for the mismatched and missing cases.